When the program gets SIGTERM while a normal close is already in progress and is waiting on its question about unsaved land data, it does not end the way a close does. It should end cleanly and unattended in that state too, just as it already does while browsing or in the program lock dialog. Otherwise a system shutdown or service stop can leave it hanging on the question.

Today closeUnattended sets m_unattended, calls close() and emits programEnded(), which also leaves an open modal dialog or box. If a close is already under way, it is probably sitting in its question about the unsaved land record. A second close() then most likely does nothing useful: the window is already inside its close handling, so the shutdown work never runs. Emitting programEnded() dismisses the question, but the first close's flow decides what happens next. My fix is to call shutDown() explicitly right after close() in closeUnattended. That way the shutdown happens whether or not the close itself got to it. I still need to check that shutDown() can safely run twice when the ordinary close path also reaches it. Reworking the close event itself to detect re-entry looks more invasive than this.

For the test, the helper program's runProgram gets a "closing" state. It puts the TZEM section into edit, or appends a row if the section is empty, so the land is unsaved. It then calls window->close() on a timer, with ready queued just before, so the ID is printed while the question waits. A new SIGTERM row in the data function makes the existing test check that the signal ends the program as a close does from that state.